The test of the projection-slice theorem checks only a centred disc. That object's spectrum is real and the same in every direction, so the test would still pass if the code swapped the x and y axes or flipped the sign of a frequency or of the phase. The theorem should also be checked on an asymmetric object such as the head phantom, whose spectrum is complex and differs by direction, so that such mistakes fail the test. The disc's known analytic values (its area at zero frequency and the Bessel value) should still be checked.

Today the test sets head to centredDisc, runs getRadon, and compares projectionSpectra against objectSpectrum. It checks frequencies m in {0, 1, 3, 6, -10}, with angle indices 0 and 15 taken along the x axis and 30 and 50 along the y axis. The tolerance is 0.005 * pi, which is 0.5 % of the disc's area. Because the disc is centred and round, its 2-D spectrum is real and isotropic. Several of these comparisons can therefore never catch an axis swap, a sign flip in m, or a conjugated phase: the value at frequency m matches whichever slice or sign is read. Indices 15 and 50 are checked against the axes only because isotropy makes every direction equal.

I will loop over two objects, centredDisc and head0. The phantom is off-centre and asymmetric, so its spectrum has a real imaginary part and differs between the x and y directions. A mixed-up index or a missing minus sign would then show as a mismatch. The disc stays in the loop as the baseline.

Two details follow from adding the phantom. First, the tolerance cannot stay at 0.005 * pi, because the phantom's integral is not pi. I will scale it by F.re[0] instead, the object's own spectrum at zero frequency. This keeps the meaning "0.5 % of the spectrum at 0" for both objects. Second, indices 15 and 50 are not on the axes, so comparing them with the x-axis value is valid only for the isotropic disc. For the phantom I keep only the exact axis pairs, (0, on_x) and (30, on_y), where both real and imaginary parts must agree. The off-axis checks run only when the object is centredDisc, and only on the real part, since the disc's spectrum is real.

The analytic checks on the disc were written against the shared tolerance. With that tolerance now changing per object, I will move them out of the loop, reset head to centredDisc, recompute objectSpectrum, and give them an explicit absolute tolerance of 0.01. They still pin F.re[0] to the area pi and the value at frequencyIndex(3) to 0.569, the continuous J1(2πν)/ν at ν = 0.5. This is slightly looser than the old 0.005 * pi (about 0.0157)? No: 0.01 is tighter than 0.0157. That is fine, but I should confirm both values still fall within 0.01.

The renamed test, SlicesLieOnTheObjectsSpectrum, should pin down three things. For an asymmetric object, the projection spectrum at angle 0 equals the object spectrum along x, and at the angle with index 30 it equals the spectrum along y, in both real and imaginary parts and for negative m as well. For the disc, the spectrum is the same in every direction. The disc's spectrum also matches its closed form. Whether object != centredDisc compiles depends on Object having an inequality operator, and I need to check that.